A few things in the sheet's number computation are wrong. When the computation refuses to start because of a problem on the sheet, the message says "Row 2". The rest of the window talks about games, for example "Numbers for game 3", so the message should name the game. Choosing abort in the number-pool dialog should leave the sheet exactly as the user left it; today it does not keep what was typed. A computed game should always come back with every field filled. The dialog for choosing a game's numbers must refuse a seventh number.

Today the test that provokes the start-up refusal starts the computation and checks straight away that it is no longer running and that one box was shown. That box names "Row 2". I want the wording to say "Game 2 ", matching the "Numbers for game 3" title of the picking dialog. The trailing space keeps it from matching "Game 20" and the like. The refusal may now come at the end of the computation path rather than instantly, so the test should call waitForComputation before asserting. This mirrors the pool-dialog test. If the expected text is missing, the failure message should print the actual box text so the wording is easy to see.

In the pool-dialog test the old check was only that the first field of row 0 is empty exactly when nothing was computed. That means abort wiped the "8" the user had typed, and for the computed cases only one cell was ever looked at. The abort path should touch nothing. The test should compare the whole row to "8" followed by five empty strings. For OK and Rechnen, no field of the row may be empty, which catches a partly filled game. The row name for abort changes to say the sheet stays as it was, not merely that nothing is drawn. In every case the page still has to be evaluating and the computation must have stopped.

The picking dialog for game 3 arrives with six numbers already set, among them 44. Clicking CheckBox2 used to add a seventh, which should never be accepted. The dialog code has to refuse a seventh tick. I still need to check whether it rejects the click or disables the other boxes. The test then has to clear 44 first and take 2 after it, so the expected result stays the same. A comment should say why 44 goes.